Two problems with RAR archives. First, RAR 1.5–4 archives can contain authenticity-information blocks, old-format service-data blocks and authenticity-signature blocks whose header CRC was never set by the tools that wrote them. Our header check treats these blocks as damaged, when other readers of the format skip them without complaint. Second, a RAR5 member recorded as a hard link is not treated as a link. Hard links should be handled the same way as symbolic links and junctions: listed and flagged as links, never created, and skipped on extraction with a message.

Today RarBlockHeaderCrcMatches sends file blocks to RarFileHeaderCrcMatches. It lets the main header match over either its first RarMainHeaderSize bytes or all of it. Every other block must have the low 16 bits of the CRC-32 over the header from byte 2 on equal to the stored HeadCrc. Blocks of type 0x76, 0x77 and 0x79 come from old writers that left that field unset, so a valid archive containing them fails this check. I am adding named constants for the three types next to RarMainBlock and the others, and RarBlockHeaderCrcMatches returns true for them before it compares any CRC. The base-size check still runs first. The alternative would be loosening the CRC rule for every block, which would stop the check from catching real damage. Listing only these three types keeps it exact, and the header comment has to say they go unchecked.

On the link side, RarIsLink accepts redirection kinds 1, 2 and 3, plus Unix link modes and Windows reparse points. Kind 4 is a hard link, and I add it to the same set. I considered extracting hard links as copies of their target's data, but the policy is that the reader never creates links, so skipping one is consistent. File copies are a different redirection kind and keep getting their data from other members, so they stay out of the set. The comments on the kinds and on RarIsLink need rewording to match.

The link-policy test's RAR5 member builder needs a redirection kind parameter that defaults to 1. That lets one case build a RAR5 archive with a kind-4 member pointing at a.txt. The test should pin that this member is listed as a link, that extraction reports it (the test expects 26804 for a hard link, 26801 for symbolic links), and that no file is created for it. A test with a 0x79 block carrying a wrong CRC would also be worth adding, to confirm it no longer counts as damaged.